When a host answers the block-size request with a 64-bit value larger than a VstInt32 can hold, updateBlockSize keeps a truncated number. That number can come out as zero or negative. Such an answer should be ignored and the previous block size kept, so the plug-in never works with a nonsensical size.

Today updateBlockSize asks the host through callHost with audioMasterGetBlockSize. It stores the answer in blockSize whenever the VstIntPtr is greater than 0, casting it straight to VstInt32. On a 64-bit build a positive answer beyond the 32-bit range passes that check, but the cast truncates it. The result can be 0 or a negative value, which is exactly the case the greater-than-0 guard exists to reject. The fix is to also require that the answer be at most std::numeric_limits<VstInt32>::max(), which means including <limits>. I reject the answer rather than clamping it, because clamping would invent a block size the host never gave.

The header comment on updateBlockSize should say the value must also fit a VstInt32. updateSampleRate takes a float path, so it is a different matter. Tests should check four cases: an answer of exactly the VstInt32 maximum is stored, one above it leaves blockSize unchanged, 0 and negative answers are still ignored, and the return value is always the current blockSize.